A payment tracked with trackPayment should have the same follow-on effects on the user profile as an activity does, and they should be tested. The payment event itself must be sent along with the profile updates it implies: paid count, total consumption, a set-once first-payment record and the last paid date. All of these should go out at once. The user's stored VIP level should also rise and survive shutdown, so later sessions see it.

The end-to-end suite already pins how an activity stages its profile updates. The first record carries the event, and the records after it carry no "event" field. Payment should follow the same pattern, and I want a test that pins it down in the same style. The test builds an OvEventPayment with a paid amount of 12.5, an original amount of 20, a Success result and CNY currency, then calls trackPayment. It waits for exactly five records rather than relying on a batch timer, because these updates should be sent immediately. The first record must carry ov_paid_amount 12.5 and ov_currency "CNY". The second is a profile_increment whose properties are exactly ov_paid_count 1. The third's properties are exactly ov_consumption 12.5, the paid amount and not the original 20. The fourth is a profile_set_once, and the fifth carries ov_last_paid_date as a string.

Matching the exact properties object matters. It shows each update is its own record and that the float serialises as 12.5 without noise. Result and currency are passed by pointer, so I set both to show the optional fields come through. The VIP level is checked only after StopTracker, by reading Base/UserVipLevel from the identity ini. That confirms it is persisted, not just held in memory, and expects "1" after one successful payment. The tracker code behind this probably needs a look to make sure it stages the updates in exactly this order.